Loading an fXML document is slow because the token reader pulls every byte through the stream's ReadByte and puts bytes back by seeking, even when the whole document already sits in memory. Only string data has a faster path. Loading from memory should be fast across all reader calls, and every stream should still load with the same results and leave the same final position.

Today the scanner is a set of member functions: BeginRead, Next, PutBack, Expect and ReadUntil. They mirror the stream position in m_iPos and m_iEnd and take one ReadByte per byte. DecodeDirect is the one shortcut, for string data in a memory file. I am moving the reader onto two byte sources that each primitive is written once against. One reads through the stream. The other reads the bytes where they lie and hands the position back when the call ends. The mirrored position fields go away, and SetStream now records in m_pInPlaceStream whether the stream qualifies.

I decide this in SetStream, once, with an exact typeid match against MemoryFile or BaseFile. I do not use dynamic_cast because a subclass may override its reads, seeks or size. Reading its stored bytes could then disagree with what ReadByte returns, so any other class, including subclasses, keeps the per-byte path. A null stream gives nullptr. A test should pin down that both sources agree on the bytes, the final position and the failure for every primitive. It should also check that a MemoryFile subclass goes through ReadByte. The first-line check moves into ReadFirstLine, so Load has to call that in place of BeginRead.